The restore test in the VST3 host harness only checks the values the controller holds after a restore. A real host also keeps its own copy of each parameter value, which its controls show and its automation writes. It updates that copy from the edits the plug-in sends and from "values changed" restarts, applied in the order they arrive. If a late edit lands after such a restart, the host's copy can end up wrong even though the controller is right. The test should catch that case as well.

Right now the recording component handler in the test host keeps only call records for edits and restarts: thread id, flags and time. performEdit throws away the parameter id and value, and restartComponent throws away its meaning beyond the flags. That is enough to count edits during a restore. It is not enough to rebuild what a host would believe each parameter is. That belief depends on the order of events: an edit overwrites one value, and a kParamValuesChanged restart makes the host read every value again from the controller.

So I'll have the handler keep an ordered list of events under the same mutex as the call records. An edit records its id and value. A restart records a "values changed" event, but only when the flags include kParamValuesChanged, because other restart flags don't make a host re-read values. A takeEvents call swaps the list out so each check consumes only what happened since the last look. I'm passing the event as an optional extra to the existing record helper, so beginEdit and endEdit stay unchanged and add nothing to the list. Building the host view inside the handler would mix in controller access it doesn't have, so the fixture replays the events instead.

The fixture in the test file then needs a hostView map. It must be updated wherever the host itself sets values. A sync step replays the events, re-reading all known ids on a values-changed event, and a hostMismatches check compares the result to the saved values. The test should pin down that after each restore the host's view matches, and count the rounds where it doesn't separately from the controller rounds.